Several test files each keep their own copy of a "pump the message loop until a condition holds or a generous timeout passes" helper. Others wait for a fixed time or a fixed number of loop turns and hope that is enough. This makes tests flaky on slow machines and duplicates code. I want one shared way to wait on a condition across the tests.

This FolderWatcher test file defines its own pumpUntil. It takes a std::function, runs runDispatchLoopUntil (10) in a loop, and returns false once the millisecond counter passes a 30000 ms deadline. The favourites tests have a near-identical copy that pumps through MessageRecorder, and the sub-project helpers use a template variant. The copies differ in small ways: the slice length, whether the condition is checked once more after the deadline, and the exact comparison. Tests that really wait for a condition should share one definition. That keeps the timeout meaning the same everywhere: a limit a busy machine never reaches, not a speed claim.

For this file I only drop the local definition, include the shared header, and bring the shared pumpUntil into scope with a using-declaration. The call sites stay the same. That works only if the shared version still takes a callable, defaults to the generous timeout, and returns whether the condition held. I still need to check that against the header. The waits that are really "nothing else must happen" checks stay fixed-time elsewhere, with a comment saying so.